Printing text to the terminal copies it into a scratch buffer and falls back to a heap allocation when the text is 1024 bytes or longer. Output, which likely also carries error text, should not depend on allocating memory, and the colour and bar control bytes should still be stripped.

Today I_PrintStr runs strlen over the text. It then picks a 1024-byte stack buffer, or a new char[len + 1] when the text does not fit. It copies every byte except 28 to 31 and the byte after each one, writes the result once, and deletes the heap copy if there is one. The copy exists only to drop those bytes. For long messages that means an allocation that can fail or throw on the print path, which probably also serves error reporting. The extra strlen pass and the delete bookkeeping come with it.

I'd rather not just make the stack buffer bigger, since any size still leaves a fallback. Instead I'll walk the string once and fwrite each run of plain text as soon as a control byte ends it. Then I skip the control byte and its follower. There are edge cases to check. A control byte as the last character must not step past the terminator. Consecutive control sequences should produce empty runs, not stray bytes. The trailing run needs its own fwrite. The fflush stays at the end. A test should cover empty input, text of 1024 bytes or more, a control byte at the very end, and back-to-back control sequences.